The saved browser profile sits inside the app's data folder, which holds the user's browsing history and sign-ins. When the app signs in, clears the profile or starts an extraction with a profile, that folder is often created by the sidecar with ordinary permissions, so other users on the machine can read it. Clearing the profile has a second problem: if the profile path is a link, only the link is deleted and the signed-in profile it points to stays. The data folder should be private to the user, and clearing should either really remove the profile or fail with a clear message.

Today `ExtractionSession::sign_in`, `clear_profile` and `start` only pass `--profile` to the sidecar and let it do the rest. The sidecar creates any missing folders with the usual mode, so the data folder that holds the profile ends up as open as the user's default allows. For `--clear-profile`, the sidecar deletes whatever sits at the path. If that is a link, it removes the link alone, the real profile survives, and the user believes they are signed out.

I will fix the folder mode on this side, before the sidecar runs. That way the folder is private no matter who creates it first, and I don't have to rely on each sidecar code path. I'll add a small helper that takes the profile's parent path and calls `create_private_folder` on it, probably from the atomic-file code. It does nothing when the parent is empty. If the call fails, I ignore it: the sidecar will then fail on the profile itself and report a clearer error than I could. `start` calls the helper only when a profile is actually given. `clear_profile` first calls `file::secure_own_folder` on the profile path and, if that fails, returns "Cannot clear the saved browser profile …" with the reason and never launches the sidecar. This depends on the shared platform file code offering those calls, so I still need to check their exact behaviour there.

The tests currently pass absolute paths like "/data/browser-profile". Now that the app creates the parent folder, those paths have to move under the test's temporary directory, which means updating the profile-passing test and the sign-in/clear helper tests. New tests should check three things: the data folder's permission bits after each of the three entry points, that clearing through a link fails without starting the sidecar, and that the argument lists the sidecar receives stay the same.